Touch ink has three gaps. When the platform itself flags a contact as a palm, it is still drawn as ink unless its reported size happens to cross the palm threshold. A contact id that the platform reuses for a new landing, after a lift the overlay never saw, draws a line across the canvas from where the old stroke stopped. And a command that changes the canvas or the tool while fingers are down has no way to end the current step, so later movement keeps feeding the old step. Each of these should instead behave as a user would expect.

At present `IsPalm` only looks at size. A touch counts as a palm when `palmThreshold` is positive and the longer side of `contact.size` reaches it. A contact with no size is never a palm, even if the platform has already said it is one. `PalmDisc` also falls back to 0 when there is no size, which leaves only the eraser tip. I'll honour the new `palm` flag on `Contact`, but keep the early return when the contact is not a touch or `palmThreshold <= 0`. A threshold of 0 has always meant no palms at all, and the platform's word shouldn't override that setting. For a named palm with no size, the disc falls back to `palmThreshold`, since that is the width a palm is taken to be. The `ContactTool` comment needs to say so.

The step bookkeeping is the larger problem. `Frame` derives the step from `tracked_` alone. It opens when nothing was tracked before the frame and closes when `tracked_` is empty after it. This can't represent a step ended by a command while contacts are still down. Those contacts would keep drawing into a step the rest of the overlay considers closed. Clearing everything with `Reset` is wrong too, because their later moves would look like fresh landings. So I'll keep an explicit `stepOpen_`, plus an `Ended` role for contacts that stay down but belong to a finished step. `EndStep` releases every contact that is neither Silent nor Ended and marks them all Ended. It emits `CloseStep` only if a step was open, so ending a step with nothing down, or ending it twice, gives nothing.

Once `stepOpen_` exists, opening follows it directly. A landing opens a step whenever none is open, even if ended contacts are still down. Closing waits until no contact is in the step (`AnyInStep`), so a lingering ended finger doesn't hold the new step open. Silent contacts still count as in the step, as they did before by being in `tracked_`. An ended contact's moves are skipped before `Move`, and its lift or cancel just erases it without an event. `Move` still gets an `Ended` case so the switch stays exhaustive. `Reset` must clear `stepOpen_` as well.

For a reused id, the platform now sets `lands`. If a tracked id arrives with `lands` and is neither up nor cancelled, I treat the old contact as lifted where it was last seen and then land the new one. I'll factor the lift into `Lift(timeMs, tracked, events)`. It records a palm's lifting-hand spot from `tracked.last` rather than from the current contact, and emits `Release` unless the role is Silent or Ended. The normal up path calls the same helper after copying the entry and erasing it. The earlier `Move` on that path probably already set `last` to the lift point, so that path should behave as before.

Other code is affected. `Down()` goes away in favour of `InStep` and `StepOpen`, so every caller of `Down()` needs a look. The pointer input layer should only hold a present back for messages from contacts still in the step, and commands should call `EndStep` and carry out its events before touching the canvas or the tool.

The tests should pin down several behaviours. A command mid-stroke releases both down contacts and closes. A new landing opens a second step that closes on its own lift while the ended contacts are still down. Ended contacts lift or cancel silently. Ending a step with nothing down, or twice, gives nothing. A `lands` contact releases the old stroke and draws no segment bridging the two points. A platform-named palm with no size erases with the threshold-wide disc, and is ignored when `palmThreshold` is 0.